The calendar-server program only builds and runs on POSIX systems. Its main uses pthread signal masks, sigwait, kill and _exit directly to stop cleanly on SIGINT or SIGTERM. We want the same program to build for Windows and behave the same way there. It should stop cleanly on Ctrl+C, on Ctrl+Break and when its console is closed, and it should print its "http://ADDRESS:PORT" line with a plain "\n" so the programs reading it parse it as they do today. This matters because the test harnesses and benchmarks should be able to run the Windows server, under Wine, in place of this build's server.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so the calendar readers and the server threads never take them. A waiter thread sits in sigwait and then calls server.stop() in a loop until the accept loop has finished. When the listener ends on its own, main sends itself SIGTERM with kill(getpid(), ...) to wake the waiter. After the join, a detached thread sleeps 1500 ms and then forces the exit with _exit, in case a calendar reader is stuck in a library call. Each of these steps is POSIX-only, and on Windows the stop request arrives as a console control event, not a signal.

I could scatter #ifdef _WIN32 blocks through main. Instead I will keep main free of platform code and move the four operations behind a small platform layer, next to the existing platform/Clock.h. One call arms the catching of stop requests before any thread starts. One call blocks until a request comes. One call wakes that wait when the server ends by itself. One call exits at once. On POSIX these can keep the present signal-mask design. On Windows they probably map to a console control handler that sets an event the waiter waits on, covering Ctrl+C, Ctrl+Break and console close. The wake-up no longer needs the odd trick of sending the process a signal it then leaves pending. A second step at startup sets up the standard streams so that the address line is not turned into "\r\n" on Windows.

There are edge cases to keep. A stop request that arrives before the listener runs must still stop it, and the `while (!finished)` loop already covers that. The wake must be harmless when a request has already woken the waiter. The catch must still be armed before the readers' threads exist. A console-close event gives the process little time, so the waiter must stop the server promptly. The forced-exit fallback keeps its exit codes of 0 or 1.

The harnesses have to change with this. The program test, the show-run helper, the benchmark and the end-to-end tests each gain a way to run another server binary through a launcher. The program test also maps SIGTERM to SIGINT for a launched Windows program, since Wine raises the console event only on SIGINT. The tests should show that SIGINT and SIGTERM still give a clean stop and that the address line is still read.